The window's measure controls and the headless station core are now meant to run one shared measurement cycle. Nothing yet checks that the two really agree. A device-mode spectrum taken through the window could differ from one taken through the core's session, in its samples or in the channel analysis. Nothing would catch that, and the window and the headless path would quietly report different numbers. I want a cycle test that takes the same DWDM sweep both ways. It should require identical wavelength and power arrays, and identical per-channel centre, bandwidth and level for all eight channels.

MeasureControls now builds a MeasurementRequest from its text fields, check boxes and channel index (start, stop, speed, averages, points, channel, background handling) and hands the work to the core's cycle through a WindowHooks adapter. The StationSession drives the same MeasurementCycle headlessly. The risk is drift: different rounding of fields, a different point count, or the background step going another way. Any of these would make the window and the core disagree while each passes its own tests. The cycle tests already exercise the window against the simulator, so the comparison belongs there as another CycleTest case.

I'll start two simulators with identical arguments: the dwdm device, no laser, a sweep from 1545 to 1565 at speed 100. This relies on the simulator giving the same first sweep from the same seed, so both paths see identical raw data. That is an assumption about the simulator I should confirm. I take the core measurement inside its own scope so that simulator and session are gone before the window's simulator starts. I give the session the library path, silence its log, connect module 6, and request 20001 points over the same range. The window then runs startDeviceMode with "1545", "1565", "20001", checks MeasureSpectrum, and clicks SingleMeasure.

The test should pin down exact equality, not tolerances. Both paths should run the same code on the same samples, so any difference is a real divergence. I'll check that DataKind is 3 and compare WavelengthData and PowerData with the core's wavelengthNm and level. I'll require analysis to be present and both channel counts to be 8. Then I compare centre, bandwidth and level for each channel, with SCOPED_TRACE so a failure names the channel. The test file now needs the station session header.